The depth reset button on the depth panel is enabled under the wrong conditions. When the logger is idling and streaming status frames with the sonde off, the operator cannot use it. Yet it stays enabled while a time-mode recording is running. It should be usable whenever the logger answers and the sonde is off, whatever kind of frame came last, and never during recording.

The panel test currently switches the link to LINK_ANSWER, sets Recording to 1 with RECMODE_TIME, and expects IDC_SET_DEPTH to be enabled. So the enable rule probably keys on the link having just answered a command, and it ignores the recording state. A logger that has gone back to streaming status frames, which is the normal idle condition, would then leave the button greyed out. Resetting the depth datum mid-recording makes no sense and should be refused. I want the rule expressed as "the logger is answering", meaning the link state is at least status and not just exactly answer. It should also require that m_bSondePowered is false and that no recording is in progress.

The panel test should pin down three cases. With the sonde off, the button is enabled on the status-frame state and again after LINK_ANSWER. It turns disabled once recording starts. The existing expectations for IDC_RECORDING_MODE and the max-speed controls stay as they are. The wiring test should stop sending the command directly. It should wait for LINK_STATUS with the button enabled and then click the button, so a real user path is exercised. A stale rule would then fail there too.